Two one-line return statements in the time-conversion helpers, ScaleSplitAtSeconds and QpcTo100ns, are much longer than the surrounding code and the related headers. They are hard to read and hard to review. They should be wrapped to match the rest of the code, and what they compute must stay exactly the same.

Both helpers do the same split-at-seconds scaling. They multiply the whole-seconds quotient by the target rate, then add the remainder scaled and divided separately, so the intermediate product stays small. ScaleSplitAtSeconds does this with CountsPerSecond and QpcFrequency, and QpcTo100ns with QpcFrequency and HundredNsPerSecond. Each is written as one long expression that runs well past the width of the nearby code. The other timing code around them, such as the frame clock helpers, already wraps long parameter lists.

I break each expression after the top-level plus and align the remainder term under the first operand. That keeps the two terms of the split visible as a pair. I leave the arithmetic, the order of operations and the comments as they are. Pulling the shared formula into one function would be a real change, not a formatting fix, so I skip it here. No caller needs to change. The existing conversion tests should still pass with the same values; I do not need a new one.